When saving a draft fails because the disk (or its quota) is full, the editor shows only the generic "failed to save draft" toast, the same as for any other failure. Users can't tell that freeing space would fix it. The editor should keep the work open as it does now, but tell the user specifically that the disk is full. Other failures should keep the generic message.

Today `written` turns any failed `Result` into a refused `WriteOutcome` carrying the unresolved-error line. `DraftWrite::write` then maps the outcome to just `Saved` or `Failed`, so by the time `EditVC::draftCommitted` runs, the cause is gone. I want the storage error itself to say whether the store couldn't grow, through a `diskFull` flag on `PersistentStorage::Error`. `WriteOutcome` will carry that flag, and `write` will choose a third `DraftSaveResult`, `DiskFull`. I'd rather have a flag set where the SQL error is classified than match "database or disk is full" in the description here, which would be brittle. Setting the flag in the storage layer still needs a look, and it probably keys off SQLite's full error.

The editor switches on the result: leave on `Saved`, a disk-full toast key on `DiskFull`, the generic key on `Failed`. So `showSaveFailure` takes the message key. The logged line must stay the same. The tests should hit SQLite's real limit by running `PRAGMA max_page_count` on the worker's connection, not a trigger that raises the message. They should check that the result is `DiskFull`, that exactly one "Unresolved error database or disk is full" line is logged, that the existing draft is kept, and that the editor stays open with the disk-full toast.